Acting on an explicit allow or deny entry from a node's menu takes the account and the inheritance scope from the node's displayed text and item parameter. That text is made for reading, not parsing, so the command can name the wrong account, or none, when the text is worded or formatted unexpectedly. The action should instead work on the actual entry the node stands for in its group's DACL. Also, after a change a group may come to equal another group and be joined with it. The refresh should then select the root that now holds the group's first path.

Today MenuChoice carries a copy of the node's text in a 4096-unit buffer plus the raw param. ComposeAceCommand recovers the account from that text through AccountFromAceText and takes the scope from ItemUpperHalf(param). So the icacls command depends on how the tree chose to render the entry. I want the node to point at its entry instead. Nodes are about to be inserted with a NodeId that holds the param, the full group index and an entry index. With that, when the menu opens, I can read the group's DACL at NodeEntry(nodeId) and copy what the command needs: the SID, the mask, and the scope as the ItemParam upper half built from the kind and AceScopeBits.

I copy the entry into the choice rather than keeping a pointer into the group's security, because the popup and the commands run in between and the snapshot shouldn't be trusted to stay put. The SID goes into a fixed array sized for the largest SID, 8 + 4 * 255 bytes. Anything longer is refused. The copy is marked not found when the kind is neither allow nor deny ACE, the DACL has no entry at that index, its type doesn't match the kind, or it is inherited. ComposeAceCommand then returns false and nothing runs. For the account argument I look the SID up by name on the group's first path's server, so it matches what the tree shows, and then pass it through AccountArgumentText and QuoteIfSpaced with command-sized buffers. The node-text buffer and its constant go away.

RefreshGroup currently selects group->root after regrouping. If the group is joined with an equal one, that root may no longer be the right item. So I select the root of whatever group RegroupAfterChange returns, read through ReadGroup, and select nothing if that read fails. Tests should check that the ACE command comes from the DACL entry, that a mismatched or inherited entry yields no command, and that a refresh after a merge selects the surviving root.